The native round-trip test reaches the open workbook through a global accessor, `TheDocument()`. Other code now reads the document from the current session. The test should do the same, so that it still checks that a reopened random workbook matches its saved snapshot.

Today the round-trip test saves a random workbook, reopens it with `WorkbookOpen`, and reads the result with `TheDocument()`. It then checks that the pointer differs from the original, that the path is "\My Documents\book.lu", and that the joined snapshot matches. Other code, in the edit, task and test helpers, now gets the document as `CurrentSession().document`. Undo uses `UndoHistoryOf(session)`, and the pools are `session.formulaPool` and `session.stringPool`. I am moving this test to the same access path so it does not depend on the old accessor, which is probably going away.

The fix is small. I include "engine/model/session.h" and read `CurrentSession().document` after the open. I do not keep a test-local wrapper. The other tests make the same one-line swap, and a wrapper would hide which session is being inspected. The assertions stay as they are. The key one is `ASSERT_NE(back, doc)`: after reopening, the current session must hold a fresh document, not the stale one. I should still check whether anything else in this file calls the old accessors.